The shared text and path utilities still hold helpers that have no callers anywhere in the project. These are a numeric-or-blank check, a word counter and a bare report-open failure that does not name the file. They also hold HTML escaping, which only the page writers use. The utility module should contain only what other stages actually need. Page-text escaping should sit with the report page framing that relies on it, so the module's purpose stays clear and dead code stops being maintained and tested.

The utility file defines several functions that nothing calls. checkNumericOrSpace tests whether the first character is a digit or a blank. countToken counts runs of non-white-space characters. failOutput prints the output failure through sayOutputFailure and ends the run with status 1, but without naming a file. failOutputFile covers that same failure with a path and errno, so the bare form is probably redundant. I still need to confirm that no caller of failOutput or countToken remains before deleting them. htmlEscape is live code, but its only users are the report page writers, so it belongs with the page header and footer code.

My plan is to delete the unused helpers and move htmlEscape unchanged into the page framing source. I'll declare it in the framing header, which then needs string and string_view, and the utility header can drop string_view. I'll keep it as a free function in the same namespace so existing page writers keep compiling once they include the framing header. I'll also check that the moved copy keeps the exact five substitutions. Removing countToken lets the utility file drop cctype, because std::isspace was its only use there. I'll fold the remaining failOutputFile comment so it reads on its own and still states the message text, the error-stream line, and status 1.

For tests, the word-count assertion goes and the special-characters test keeps its cases. The escaping test moves beside the framing tests. It should still pin down the five entity replacements and show that ordinary text such as "MA0004.1 Arnt" passes through untouched.